The screen tests that drive the built program on a virtual X server each repeat the same setup, waiting and pixel-comparison code. The vehicle preview test keeps its own copy of the tolerant block comparison. Tests should share one comparison so that a fix to it applies everywhere.

Today this file has showsThumbnail, which walks a fixed 1..99 range in x and y. It compares each screen pixel at an offset from `at` with the expected cell and allows a difference of at most 2 per channel. The vehicle preview test keeps its own showsBlock that does the same comparison over a whole block of any size, starting at its origin. I want a single helper with one tolerance rule, declared next to showsThumbnail in the shared header, so the preview test can drop its copy.

I make showsBlock the general routine, driven by the block's width and height. Then showsThumbnail becomes a thin call to it with `at` shifted by (1,1) and the expected image cropped to the 99×99 region starting at (1,1). That is the same range the loops cover now, so thumbnail behaviour stays as it is. The skipped first row and column are still the ones under the card frame. A caller has to keep the block inside the screen, because showsBlock does no bounds check of its own. The drag and preview tests that use both helpers should keep passing unchanged.